The Geomedia SQL layer and the generic SQL layer each carry their own private copies of the same small pieces. These include the converters from database values to variants, integers, doubles and text, the UTF-8 width cut, the column lookup by name from the end, the password callback, the highest uid in the store, and the random pause between uid reservation retries. The copies have already drifted apart in places. A fix made in one layer is easily missed in the other. I want a single shared implementation that both layers use, with no change in what either layer does.

Today the Geomedia layer file defines, in its own anonymous scope, ToVariant, TryInt, AsInt, AsDouble, AsText, CutToWidth, Blob and ColumnIndexFromEnd. TGIS_LayerSqlGmAbstract::passwordCallBack first looks the token up in GisPasswordList under the layer's Name. If nothing is stored and OnPassword is set, it asks OnPassword and remembers a non-empty answer. Otherwise it returns the token itself. storeLastUid walks getStoreItem and keeps the largest getUid. macroUidReserve keeps a thread_local minstd_rand and, after a failed try, pauses rng() % kUidPauseMs milliseconds, through OnUidRetrySleep when that hook is set and through sleep_for when it is not. The generic SQL layer has the same ToVariant, ColumnIndexFromEnd, AsDouble and password callback body, and the same thread_local generator in its own macroUidReserve.

The plan is to move the value helpers into a GisSqlValues namespace and the layer-level pieces into a shared header. Each file then pulls in only the names it uses, through using-declarations, so the call sites read as they do now. I prefer this to deriving one layer from the other or folding both into a common base class. The two layers have different storage logic and different constants, and a base class would drag far more along than a handful of free functions. In this file the constants such as kUidPauseMs, kUidTries and kExtentLimit stay local. Only their use is passed into the shared pause helper, GisSqlUidRetryPause(kUidPauseMs, OnUidRetrySleep).

The generic layer's AsInt needs care. It does not parse text, and it has no 9e18 bound on floats. The Geomedia AsInt, through TryInt, trims blanks and accepts a text only if strtoll consumes all of it. Both are named AsInt, yet they behave differently. So the generic layer must keep its own AsInt and take only AsDouble, ColumnIndexFromEnd and ToVariant from the shared namespace. The shared AsInt and TryInt have to keep the Geomedia semantics exactly. If I made them one function, I would silently change how one of the layers reads integer columns.

Edge cases to preserve include several conversion rules. ToVariant narrows to int32 only when the value lies within INT32_MIN..INT32_MAX, and it maps Blob to text. CutToWidth counts UTF-8 lead bytes, skipping continuation bytes, and returns the whole text when the width is zero or less. ColumnIndexFromEnd compares names case-insensitively and returns the last match, or -1. The password helper also carries rules. It must still key the list by the layer's Name and fall back to the token. The pause helper should keep its own per-thread generator, so its range stays 0 up to kUidPauseMs minus one. It must also route through OnUidRetrySleep when that hook is set. GisSqlStoreLastUid needs access to getStoreCount and getStoreItem on both layer types. That probably means a template or a common accessor, and I still need to check those are reachable from outside the class.

Other things need updating too. The build has to compile the new shared sources. Both layer files drop their local copies. Includes such as random, thread and chrono may become unused here and need a look. The test fixtures for the two layers also repeat the same table naming, connection lines, side session and layer opening, so those move into a shared test support header in the same spirit.

Tests should pin down the shared helpers directly. For TryInt, that means a text with surrounding blanks, a text with trailing junk, an empty text, and a float at or beyond 9e18. For ToVariant, values on both sides of the int32 limits. For CutToWidth, multibyte text. For ColumnIndexFromEnd, duplicate names in mixed case. Beyond the helpers, the password callback should store a value and reuse it, and should return the token when no event is set. The retry pause should always hand the hook a value below kUidPauseMs. The existing layer suites running unchanged confirm the behaviour stays the same.